Turning a code point into UTF-16 units, including splitting it into a surrogate pair, is written out by hand in several conversion routines, each with its own arithmetic. I want all of them to share a single encoder that needs no allocation, so the routines cannot drift apart and any fix lands everywhere.

In this file, the string_view overload of appendUtf16 decodes UTF-8 with decodeUtf8 and writes UTF-16 little-endian into a std::string. A local put lambda emits the low byte and then the high byte. For c >= 0x10000 it computes the high and low surrogates inline. The same math is repeated in the text-encoding module's appendUtf16, in widen, and in decodeNarrow, where it appears as 0xD7C0 + (point >> 10). That form gives the same result but reads differently. Calling the char32_t appendUtf16 here would mean building a temporary u16string for every code point. So I am adding a non-allocating encoder that writes one or two units into a buffer of two char16_t, modelled on encodeUtf8, and routing all four sites through it.

In this file the byte order stays low then high, and a decodeUtf8 failure still returns early. I still need to check that decodeUtf8 never yields a surrogate or a value above U+10FFFF, because the encoder assumes it won't. Tests should cover U+FFFF (one unit), U+10000 and U+10FFFF (pairs), and the exact little-endian bytes produced.